The end-to-end test harness misbehaves when a test runs more than one engine process. A child started later inherits the pipe ends of the engines started before it. An earlier engine's input therefore stays open after the test closes it, and that engine never sees end of input. Tests that check shutdown on EOF hang until the kill timeout or fail. Each engine should hold only its own pipes. Separately, the pondering tests keep their own copy of board-mirroring and move-parsing helpers. Those should move into the shared harness so every test uses the same code.

Today the EngineProcess constructor makes both pipes with plain pipe(). In the forked child it dup2s the read end onto stdin and the write end onto stdout, then closes in[1] and out[0] before exec. That cleans up this engine's own extra ends. It does nothing about descriptors the parent still holds for engines it started earlier. Those are inherited and survive exec, so a second engine keeps the first engine's input write end open. After closeInput on the first engine, the kernel still sees a writer, and the engine never reads EOF. The destructor then waits out its 3000 ms in waitExit and falls back to SIGKILL.

I could track every live engine's descriptors and close them in each child. Creating both pipes with pipe2 and O_CLOEXEC is simpler and covers every case, including fds of engines I don't know about. dup2 onto 0 and 1 clears the flag on the copies, so the engine keeps its stdio while every original pipe descriptor disappears at exec. The explicit close(in[1]) and close(out[0]) in the child become redundant. I'll also tighten the child path while I'm there. If chdir fails it still reaches _exit(127). If opening stderr.txt fails, dup2 of -1 just fails and stderr stays as it was, which is no worse than before.

The rest is consolidation. The pondering test file has a MirrorGame struct and a hintOf helper that rebuilds a "move " line from a "Hint: " line just to reuse moveOf. I'll make moveOf return whatever follows the first space, trimmed of trailing blanks, so it reads "move e2e4 " and "Hint: e2e4 " alike. The edge case is that it no longer returns "" for unrelated lines. Any line containing a space yields text, so callers must pass lines they already matched with waitFor. The header comment has to say this, and I should check the other callers. I'll add a playHere alongside legalHere so tests can make a move on the mirror board. I'll also add a run() that takes a list of steps, sends each one, and treats a step starting with '<' as a wait for a matching line. That lets the pondering setup shrink to a list plus a few sendMove calls.

quietGame can then use legalMoveTexts and makeMoveFromText instead of raw Move arrays and moveToText. Promotions are moves longer than four characters. Castling is the four king moves e1g1, e1c1, e8g8 and e8c8. That string check also skips a rook or queen that happens to make one of those moves, which is harmless: the game just takes another candidate.

A few small restructurings go with it. msLeft clamps with std::max. find folds its readSome call into the for-loop step. waitExit declares its deadline in the loop header. readSome handles EOF or error after the copy loop, which runs zero times when n is zero or negative. It closes the descriptor and flushes any partial line into lines_. In the destructor I'll drop the leading !exited_ test, since waitExit's loop already ends at once when exited_ is set and the !exited_ after it still guards the kill.

For tests, the pondering tests exercise the new helpers directly. The key regression to pin down is two engines alive at once, with closeInput on the first. The first should exit on its own well inside waitExit's timeout, not by SIGKILL.